The eventing test that drives a renderer through play, pause and stop can pass even when an event is missing. Its state check scans every event received so far, so an earlier event with the same transport state counts as the reply to a later action. For example, a STOPPED reported before play satisfies the wait after stop. Each check should only accept a state reported after its own action is sent, so the test actually proves the events arrive in order.

Right now `wait_state` polls `events()` and returns true as soon as any AVT event in the whole history carries the requested TransportState. In the play/pause/stop test this makes the final check for state 0 nearly meaningless: a renderer often reports STOPPED around the time the URI is set, before play. That old event already satisfies the wait. The same loophole could hide a missing PLAYING or PAUSED if a state repeats. The test name promises the events arrive in order, and it does not check that today.

I'll give `wait_state` a starting index, `from`, defaulting to 0 so any other callers keep their behaviour (I still need to check whether there are any). It takes one snapshot of `events()` per poll and scans from that index. In the test, I record `events().size()` just before each `upnp_play`, `upnp_pause` and `upnp_stop`, and pass it in. An event that arrives quickly after the action still has an index no lower than the recorded count, so it is found. The count is taken before the call, which means an event already in flight at that moment could still count. That risk is small compared to matching a stale event. I could also clear the event buffer before each step, but that would throw away history the volume check and other assertions may rely on. An index is the least intrusive choice.

If the index is past the end of the snapshot, the loop simply doesn't run and the poll retries. The volume wait keeps scanning all events; 23 is unlikely to appear earlier, so I leave it alone. With this in place, each transport state is only accepted when it is reported after the action meant to cause it.